If the sound server stops answering while a piece is playing (for example, it is frozen with SIGSTOP), `quillmere --headless` should not hang with it, and the schedule should keep its times. Today nothing checks that the run stays usable when the server freezes and comes back. The wanted behaviour has four parts. A row that falls due while there is no sound output is logged as unheard, with a detail saying so. The program reports that it is running silently. Once the server answers again, the next row starts on its exact second and is audible on the speakers. A school bell schedule cannot drift or stall because the audio stack hiccups.

This test class already drives the real program against a private Pulse server through `ScheduleRun`. It writes a `0.bfb` schedule with `ScheduleFile::write`, records what reaches each channel, and reads the day's play log with `PlayLog::readDay`. The neighbouring tests cover the machine sleeping and waking and check start times with `expectStart`. There is also a `processState` helper that reads the /proc state letter, where 'T' means stopped. What none of them exercise is the server itself going unresponsive mid-piece while the socket stays open. Killing the server is a different situation, a reconnection case. A SIGSTOPped server accepts nothing and answers nothing, so a blocking write or drain in the player could wait forever. Every later row would then be missed.

I want a scenario in which each phase lands on a distinct row. Row 1 plays a 6 s tone from t+1 s, so it is still playing when I freeze the server at t+2 s. Row 2 is a short bell at t+5 s, due while the server is still frozen. Row 3 is the same bell at t+11 s, well after the thaw. I keep the server frozen for 6 s and thaw it from the poll hook, `onEveryPoll`, the first time the clock passes freeze time plus 6 s. The intended behaviour is that headless mode gives up on the output once it has asked for sound and got none for 2 s. That lets the program reach row 2 on time instead of blocking on the frozen server. I assert the thaw happened before t+9 s so that row 3 is not racing the server's return. I drive the freeze through a `freezeServer(bool)` call on the pulse fixture. If that helper does not exist yet, it needs adding, and it should probably be checkable with the same /proc state letter.

The log is the main oracle. Row 1 still reads "start end", since it began before the freeze. Row 2 must read only "unheard", with the detail "无声音输出，未听到": it played into nothing and must not claim a start. Row 3 reads "start end" again. The first row-3 entry must be stamped between 0 and 1 ms after t+11 s, so the stall cannot have pushed the schedule late. The program's console output must contain "无声音输出：静音运行", so an operator can see that it is running silently.

The recording needs care, because the recorder is frozen together with the server. Timestamps after the gap are placed less precisely. So on the right channel I do not match by index. I take the first heard event that starts after `thawedMs` and require it to lie within 100 ms of t+11 s. Rows 2 and 3 both go to the right channel, "右". That makes any leftover sound from before the gap irrelevant, and the check still shows the speakers really came back.

For cleanup, an assertion inside the poll lambda could fail, or the run could end before the thaw. In either case the server would stay stopped and poison every following test. So after `run.run` returns, I unfreeze the server whenever `thawedMs` is still zero, before any other check.

The test should pin down five things: no hang, row 2 logged as unheard with that exact detail, the silent-mode message, row 3 logged on its second, and row 3 audible near its second. The production side probably needs the silent-output timeout, the unheard log entry and the message. Those changes live elsewhere and still need a look to see that they match these strings.